When a member is shortened after its loads and calculation points were typed, two places disagree with what the calculation actually takes. A trapezoidal load typed from its far end, for example 60 kN/m at 6 m down to 12 kN/m at 2 m on a 4 m member, should be drawn as 12 → 36 kN/m over 2..4 m. The 60 should not appear. The "SECTION CONTROL" heading should also name a calculation point beyond the end at the end itself, in metres or as a fraction of L. Today it shows the typed place. The printout and picture must match the results.

The results heading in PrintSectionControl reads each of the 1..count entries of CalcPointX as typed. If relative output is on, it divides by MemberLength. The load checking already cuts trapezoids and point loads at the member end. With the shared member_ends helpers, it now also moves calculation points beyond the end to the end and says so in its message. The heading never learned this. A 6.5 m point on a 5 m member is still printed as 6.50, or 1.30 L, while the check is taken at 5.00 m.

The fix for the heading is to pass each point through member_ends::CalcPointOnMember before formatting. The relative value is then computed from the clamped x. I prefer this to clamping in the heading with a local min against MemberLength. The helper is what the checking and its message use, so the message, the heading and the calculation cannot drift apart. I keep the existing guard for MemberLength of zero in the relative branch.

For the picture, CutLoadsAtMemberEnd now goes through member_ends::TrapezoidOnMember. Only the end beyond L is moved, so a load typed from its far end keeps the order the user entered. The drawing has to show the same span and intensities, and I want a test that pins it down. The existing case in TrapezoidsBeyondTheEndAreDrawnAsTheyAct only covers loads typed from left to right. In my new case the beyond end is the first one, and the interpolation has to run from the kept end at 2 m: 12 + 48·2/4 = 36. The drawing code probably needs a look to confirm it doesn't assume x1 < x2 when it cuts a row or picks the labels. If it does, it should use the same helper rather than carry its own interpolation.

The tests I'm adding are narrow. In the load picture, row 3 holds 60 → 12 over 6..2 on the 4 m member. The texts "12.0" and "36.0" must be shown and "60.0" must not. The existing line check also stays in force: nothing is drawn right of x = 900. For the heading, I give the table of cases a third-point field that defaults to 3.75, so the existing rows stay unchanged. I add two rows with count 3 and the third point at 6.5. In metres I expect 1.25/2.50/5.00 (m), and relative I expect 0.25/0.50/1.00 (L). That shows the point is named at the end in both modes, on the default 5 m member.

One edge is worth keeping in mind. A count other than 1 or 2 means three points, so the count-3 rows exercise the third entry, which is the one I place beyond the end. Points already on the member must print exactly as before, and the unchanged rows of the table cover that.